The headless runner can only answer request lines it is handed one at a time, so a front end that pipes requests in has no way to feed it a stream. It should read requests from a file descriptor until end of input and answer each line as soon as it completes. Lines split across reads must still work, a final line without a line feed must still count, and a failed read must be reported to the caller.

Today `HeadlessRunner` exposes `handle_line`, which answers one request (waiting when calls run in turn), and `wait_idle`. Something has to turn a byte stream into lines. I'll read the descriptor directly with `::read` into a fixed buffer, with a default size of 64 KiB and at least one byte even if the caller passes zero. I prefer this to wrapping it in an istream and using getline. It lets me retry on EINTR, return false on any other error, and pass a line that lies wholly inside one block to `handle_line` as a view, with no copy. Only a line that straddles blocks, or a last line without a line feed, goes into a `pending` string. At end of input, a non-empty `pending` is handled as the last line. I don't strip the CR before a line feed or skip blank lines myself. The test expects three answers from four lines, so probably `handle_line` already copes with both, but I still need to check that.

The header needs `<cstddef>` and a comment on the contract. The test should push one input through a pipe. The input has a blank line, a CRLF ending and a last line without a line feed. It should run with block sizes of 1, 3, 7 and 64K. Each run should expect the same three answers in order, and `serve` should return true.